The board page's button panel is an empty raised frame. It only hides the protocol memo, so none of the window's F-key commands can be reached by clicking on this page. The panel should show one button for each of the window's fifteen command actions, so commands can be run with the mouse as well as the keyboard.

Right now BoardPage builds pnButton as a bare QFrame with a fixed width of ButtonPanelWidth (234). It parents the hidden mmData memo to that frame and sets its geometry and font inline. Nothing on the frame is tied to the window's acCommands. The header also hard-codes the width, so the frame and any button layout could drift apart. I'm moving the panel into its own widget type. That type owns the buttons and the memo, and it defines the width. ButtonPanelWidth will be taken from that type. pnButton becomes that type, and mmData keeps pointing at the memo the panel creates, so the protocol writer still finds it.

The actions belong to TfrMain. BoardPage needs a setCommandActions that takes the fifteen-element array and passes it on. TfrMain calls it once the loop that fills acCommands has finished, so no slot is null. Using the existing QActions, instead of adding separate slots, keeps shortcuts, text and enabled state in one place. A test should check that each button triggers its matching action, that each button follows its action's enabled state, and that the panel width stays at ButtonPanelWidth.